The hash command needs to do more than print digests and save lists. At present it cannot refresh an existing checksum list, has no machine-readable output for scripts, and shows progress only when standard error is a terminal. Its folder walk has no option to enter folders reached through links. Users want `hash --update LIST` to refresh a list in place, and `--json` to emit one record per file, with an error for files that fail, plus a final summary of how many were hashed and how many failed. They also want `-r --follow` to walk into linked folders, as verify's new `--audit` can.

Today RunHashCommand expands its operands by hand. It loops over AOptions.Operands, pushes non-folders as files and calls ListFolderFiles with a bare recursive flag. It reports each listing error itself and sets status to 1. The calculation is built with StandardErrorIsTerminal() as its progress switch. The per-file callback either reports an error or prints digests and clears them. It keeps no counts, has no JSON path, and has nothing to say about --update.

The folder-listing interface now takes a TFolderWalk with Recursive and Follow. It also offers ListOperandFiles, which does the file-versus-folder split and reports unreadable folders on standard error itself. So I replace my loop with one call and keep only the false-means-status-1 result. That also makes --follow reach hash without duplicating the walk here. Progress moves to a TCliProgress built from the options, probably so it can honour more than terminal detection. I pass it to TCliCalculation where the boolean was. I should check that the calculation's constructor accepts it. --update is a separate flow, so I dispatch to RunUpdateCommand at the very top, before any format or hash selection. That function still needs writing or checking elsewhere.

In the callback I count hashed and failed files. On failure I still call CliError and set status. With --json I also print a RecordJson object carrying an "error" field, then return early. On success, JSON takes precedence over plain printing. The clearing of digests now depends only on print, not on which branch printed. That matters: with -o and --json together nothing is cleared, so SaveHashList still gets its digests. After the run, a summary object with hashed and failed goes out when --json is set, even if every file failed.

Tests should cover several points. A JSON run prints one object per file and a failing file's object carries its error. The summary counts must match, and the exit status must stay 1 on any failure. -o combined with --json must still write a complete list. An unreadable folder among the operands must still yield status 1 while the other files are hashed. --update must bypass the normal path entirely.